When a move is cancelled while its worker waits on a volume that has stopped answering, such as a FUSE or network mount, the cancel is not honoured once the volume replies. The worker is making the target's folders at that moment. When the volume answers, the move can still go through as a single rename, because no copy loop is there to notice the cancel, or it can leave the target folders it made behind. The job should end as Cancelled instead. The file should stay where it was, and any folders made for the target should be removed again.

A move job in TFileCommandRun first makes the folders under TargetRoot for its Target. If source and target are on the same volume, it then moves the file with one rename. The cancel flag is probably checked only before the job starts and inside the copy path. The folder step can block for a long time on a volume that does not answer. If Cancel() arrives during that wait, nothing looks at it afterwards, so the rename still runs. Even when the job notices the cancel, the folders it already made stay.

The fix I plan is to check for cancel right after the target's folders are made and before the rename. If a cancel has come in, the job ends with TFileOpResult::Cancelled and removes the folders it created, deepest first, and only those it made itself. Folders that were there before must stay. I could check cancel only at the start of the job, but that misses this window. I could also make the folder step itself interruptible, but a syscall blocked on FUSE cannot be aborted reliably. Checking once the call returns is the dependable point. One edge case: removing folders on the same volume may block again, but by then the volume has answered. Another: a folder may no longer be empty. The removal should only take away empty folders it created.

The same pattern likely matters in other places that make folders after a blocking wait, such as the storage move through the grid and the new-folder action in the chooser dialog. Those probably need matching care so that a folder made after the user cancelled goes away again, unless it has since been filled or swapped for another.

The test needs root and TLinkVolume. It holds lookups from JobBegins and checks that the run is not done after 300 ms. It then cancels, releases the held lookups and joins. It asserts that the watchdog did not fire, that the result is Cancelled, that dup.txt still holds "same", and that the backing storage folder is empty. The target sits on the same volume so that a rename would move the file with no copy loop checking the cancel.